A few lines in the lobby wiring code and its neighbouring sources and tests run past the project's line-length limit. Reviewers have to scroll sideways, and the files disagree with the formatter settings. These lines should be wrapped to fit without changing any behaviour.

In LobbyVerdrahten, the lambda assigned to u.internet captures t, d, lobby, f and reg by reference and forwards the dialog to InternetBetreten. It sits on a single line that is far longer than the column limit used elsewhere. The same kind of overflow shows up in the ZeilenBoxZeigen call in LobbyZulassen and in several EXPECT_EQ lines and string literals in the update-box and Tischinfo tests. This is purely a layout problem. Nothing is wrong with the logic.

I will break the lambda body onto its own line inside braces, the way the formatter lays out long lambdas. I will keep the capture list and the argument order exactly as they are, so the call stays identical. Wrapping by hand would risk drifting from what the formatter produces. For the test string literals I will only move where lines break and where adjacent literals are split, so the concatenated text stays byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed.